The edit control decodes its window messages by hand. It reinterpret-casts LParam into std::string pointers for WM_GETTEXT and WM_SETTEXT, pulls the key code and shift state out of WParam and LParam for WM_KEYDOWN, and casts WParam to a character for WM_CHAR. Other controls, and the TControl text accessors, do the same packing and unpacking in their own copies. The encoding of these messages should live in one place, so that senders and receivers cannot drift apart. The edit control should also follow the project's capitalised naming for its private helpers. Behaviour must stay unchanged.

Today TCustomEdit::DefaultHandler handles WM_GETTEXT itself. It casts message.LParam to a std::string pointer, copies field_.Text() into it, and sets Result to the string's size. WM_SETTEXT casts LParam to a const std::string pointer. WM_KEYDOWN calls KeyDataToShiftState on LParam and passes WParam as the key. WM_CHAR narrows WParam to char16_t. The WM_GETTEXT and WM_SETTEXT casts depend on how TControl::Text and SetText pack their arguments, and that packing is also a raw reinterpret_cast of a string address. The convention sits in at least two places with nothing tying them together.

I plan to route this through the shared MessageParams header, which TControl and the combo box and memo controls are also moving to. For WM_GETTEXT I will use one helper that writes the text and sets Result. WM_SETTEXT will use an accessor that returns the incoming string pointer, or null. Key messages will decode into a key-params value that carries the key code and a Shift() method. WM_CHAR will use a small char accessor. Keeping these as free functions over TMessage, rather than new TMessage members, matches how TControl uses them on its own side, where it builds the LParam for Perform.

I need to keep the edge cases exact. A null LParam in WM_SETTEXT must still be a no-op, so the null check stays in the handler. Result for WM_SETTEXT must still be 1 and modified_ must still reset. For WM_GETTEXT, I want to check that the shared helper keeps the current null-pointer guard and still reports the string size in Result. If it doesn't, TControl::Text would still work, but any caller that reads Result would see a different value. The shift decoding must still come from the key data, so Shift() should map to the same flags KeyDataToShiftState gives. The character must still arrive as char16_t.

Separately, I am renaming the private helper layoutField to LayoutField, to match the naming the sibling controls are adopting. Its callers are the constructor, SetBorderStyle, the CM_FONTCHANGED branch and the WM_SIZE branch. The header declaration needs the same rename, and I still need to check for any other references.

Tests should pin the behaviour across this refactor. Text() after SetText() should round-trip, including an empty string and non-ASCII UTF-8. SetText should clear the modified flag. A WM_SETTEXT with a null LParam should do nothing. WM_KEYDOWN with shift and with ctrl should extend the selection and run word movement as before. WM_CHAR with a non-ASCII code unit should insert the right character. A border style change or a resize should still re-lay out the text field.